The main window is a fixed-size frameless window. It cannot be resized from its edges. It forgets its size, position and maximised state between runs. It has no night mode, although long study sessions in the dark call for one. Keyboard users also get little help: the title-bar buttons lack shortcuts, tooltips and accessible names, and opening a chapter from the tree leaves the focus in the tree, so the page cannot be scrolled from the keyboard. The window should resize from its edges but never shrink below its opening size, and it should come back as it was left. Night mode should be switchable and remembered, and choosing a chapter should hand the focus to the page.

Today the constructor calls resize with the design size of 1001 + 6 by 545 + 6 and nothing more. When toggleMaximised returns to normal, it puts the minimise, maximise and close buttons back at the fixed minimiseLeft, maximiseLeft and closeLeft positions. That layout only works because the window never changes width. The class already has minimiseFromRight, restoreFromRight and closeFromRight, so placing those controls from the right edge is the natural fit. I will add a placeRightEdgeControls(width) helper and call it from a new resizeEvent and from toggleMaximised. In toggleMaximised I need to take the normal width before calling showNormal, because the current width is still the maximised one at that point. I will name the design size once as designSize and use it both for the first size and as the minimum size.

The window is frameless and mouse presses on its surface already drag it. I will add edge detection with resizeEdgesAt, show a resize cursor on hover when the left button is not held, and on a left press at an edge hand the work to the window system and skip the drag. Letting the system do the resize avoids a second hand-rolled path next to the ByHand drag. A maximised window should probably report no edges.

restoreWindowState runs in the constructor and saveWindowState runs on a confirmed close. If the window was left maximised, maximising it in the constructor would be too early. So I will set startMaximised_ and act on it in the queued part of showEvent, before rebuildTree, so that the first chapter still opens at the right size.

Night mode belongs to the whole program. HtmlView gets a static switch that reaches every view, and MainWindow's setNightMode flips it and remembers the choice. installShortcuts gathers the shortcuts, tooltips and accessible names in one place. openChapterFromTree focuses the page only when the chosen item is a chapter leaf at tree level 2.

Tests should cover:
- the minimum size
- the edge hit areas
- the controls tracking the right edge after a resize and after restore
- saving and restoring, including the maximised state
- the night-mode choice surviving a restart
- focus moving to the page only for chapter leaves